RAW photos converted with the physical model need to be checked. The other photo and video tests already confirm that their copies go through the physical lattice. Nothing yet confirms that a developed RAW file's full 16-bit samples are corrected with that lattice rather than the standard correction table. A RAW copy could quietly follow the wrong model, or lose precision on the way. That would be invisible in the report, which names only the physical model. I want the exported 16-bit image to match, exactly, what the physical lattice produces from the developed RAW file.

The file already covers model choice for the preview, ordinary photos and video. The video test compares channel means within a tolerance. For a RAW file the output is a 16-bit TIFF, so a loose comparison would hide small but real differences. A RAW copy that took the standard quantized table, or a narrowed path, might still land close. I want an exact check. Whether the engine's RAW conversion path actually applies `make_recovery_cube` to the 16-bit image when the physical model is chosen still needs a look. If it does not, that path has to change alongside this test.

For the expected result I develop the sample DNG with `load_raw` and apply `apply_cube` with the physical recovery cube built from the analysis profile. Before converting, I assert that this differs from `apply_table` with `quantize_lut<std::uint16_t>` over `make_lut`. Without that guard, a sample where both models agree would let the test pass whichever model the engine used.

Decoding the output and comparing pixels would work, but comparing the compressed strips is stricter and simpler. I write the expected image with `write_tiff16_serial` and `srgb_icc_profile()` to a reference file, then compare the raw strip bytes of both files. Equal strips mean equal samples, provided the engine writes with the same settings. If it uses a different writer or compression, the strips would differ even with identical pixels, and that needs checking too. The strip helper returns an empty vector if the file will not open. It stops at a non-positive strip size, and it clears everything on a short read. So I also expect the result to be non-empty, otherwise two unreadable files would compare equal.

The test needs `tiffio.h`, plus the curve, raw, sample media and TIFF writer headers. It must also see that the conversion finished as Done, and report the error if it did not, before the output path is read. It pins down one thing: with the physical model chosen, a RAW copy's 16-bit data is exactly the physical lattice applied to the developed image.